In the class overview and its CSV export, a player who has never answered a question shows 0 % right, both overall and per subject. A teacher reads that as every answer wrong. Such a player should show a dash instead, and real percentages should stay unchanged.

Today PlayerRow::ShareRight returns 0.0 when right plus wrong is zero. OverviewCells turns that into "0%" with PercentText(WholePercent(...)). The per-subject share comes from bank.GetRate("Zhengque", player), and that probably also reads 0 for a player with no answers. So 王五, who has answered nothing, gets "0%" in the overall column and in the subject column. His completion of 0% is honest, because he completed nothing. His share right is not a figure at all. I'll make ShareRight return std::optional<double>, empty when there are no answers, and print it through the existing Share helper. That helper already renders the per-subject optionals, so "—" comes out for free.

For subjects, I don't want to guess what GetRate means by 0. I'll check UserStats for the player, and only when UserRight plus UserWrong is above zero will I fill shareRight. Completion stays as it is. The CSV test should pin 王五's row as "…,0,0,—,0%,—,—,—" and leave 赵六's "75%" untouched.